This small recording helper records at CD quality until SIGINT or SIGTERM, then saves to the path it was given. It still drives the capture device through MCI-style command strings, and the device now answers a save asynchronously. When the target lies on a different file system from the scratch folder, the program may exit before learning whether the save succeeded. It should wait for the real outcome and explain any failure on stderr.

Today the helper builds a WaveAudioDevice from the scratch folder in argv[1]. It sends "open new type waveaudio alias capture", then the preset command, then "record capture". It blocks the stop signals so the audio thread inherits the mask and waits in sigwait. Finally it sends "save capture" with argv[2] and uses the DeviceError result as its exit code. The device's interface has moved to Open with a FormatFor(Quality::CD, true) format, Start, and a Save that reports through the saveFinished signal. A save across file systems probably copies in the background and answers through the event loop. Without a loop running, that answer would never arrive.

I need a QCoreApplication, built before the device, so that queued or timer-driven work can run. After sigwait I connect saveFinished to a lambda that records the result and quits a local QEventLoop, then call Save. The signal may fire before Save returns, so I only enter the loop when nothing has answered yet. Otherwise it would hang forever. On failure, for either open/start or save, I print ErrorDetail so the reason is visible, and I keep exit code 1. I follow the shape the tests now use with a spy, but a test helper need not depend on QSignalSpy. The tests that spawn this helper should check a cross-filesystem save with both a synchronous and a deferred answer.